Each link starts with OpenBLAS bringing up its own thread pool when it loads. That costs tens of milliseconds per link, and the links gain nothing from it, because the work is already spread over processes. The front end should make sure link 1, and the links after it, run BLAS on a single thread. This must hold whatever the user has set in their environment, including an explicit OPENBLAS_NUM_THREADS value such as 8.

Right now runjob sets MORVA_EXEDIR before it looks up link 1 with getexen. It does nothing about OPENBLAS_NUM_THREADS, so OpenBLAS in each link sizes its thread pool from whatever the user's shell passes down. I can't fix this inside the links with a runtime thread-count call. By then the library has loaded and already started its pool. The variable has to be in the environment before the link program starts, so the front end sets OPENBLAS_NUM_THREADS to "1" next to MORVA_EXEDIR, with overwrite on. A user value has to lose, because a user setting of 8 is exactly the slow case. Setting it only when it is unset would not help. The links replace the program of the same process, so the setting probably carries on to later links and to their workers.

To test this, the fake link 1 has to record what it sees. It gets a "blas-env" line next to "exedir-env", printing "(unset)" when the variable is missing. The test parser reads that line into a new blas field on Lk1Run. The new test runs the front end on a trivial job twice. One run passes a bare "OPENBLAS_NUM_THREADS" entry, which is probably not a valid assignment, so the variable should be absent. The other passes OPENBLAS_NUM_THREADS=8. The log is cleared between runs. Each run must have a single link-1 record whose blas field is "1".